Opening or searching the garage register blocks the window: every row, with its balances, is read before anything appears, behind a modal progress dialog whose total is the number of all garages, even for a search. On a large register this wait is long. The first rows should show quickly while the rest load in the background. The status panel should say how many of the expected rows have arrived, counted for the actual query.

Today openRegister sets the progress total from "select count(*) from GAR" and calls loadRegister on the session's TDM on the GUI thread. searchRegister goes through startRegisterSearch, which fills POISK in its own unit of work before the query runs. Everything is synchronous, so the tab blocks until the last row. I want the tab's reader to run the query on a worker thread and hand back batches. So the command layer should no longer read rows. It should describe the read: connection params, sql, params, the query's own countSql, and an optional prepare step that fills the search set.

The search set has to be filled on the reader's own attachment. That is probably why fillSearchSet takes the caller's UnitOfWork and not the session's TDM. The same reader then sees POISK again on a refresh. The finish step computes texts per batch on the worker. It must not touch the session, so I capture spot and prices by value. The first number is passed in so numbering continues across batches. searchRegister goes away, since the tab will use registerSearchPlan. loadingCountText shows the expected total as the larger of done and expected, so it never reads as fewer expected than already loaded. A test should pin that clamp and the grouped formatting. It should also check that an empty fillSql leaves prepare unset.